Option buttons do not behave the same way across the Korvane windows. Some windows put each option array in its own exclusive group. Others rely on Qt's automatic exclusivity among sibling buttons, or have no group at all. As a result, arrays that share a parent frame can interfere with each other, and clicking or pressing Space on the chosen option can act differently from one window to the next. I want every option array in every window to form its own group. The chosen option should stay chosen, and picking another one should change that array only. This needs a test on the 2D window.

In the 2D window, the private member `Groupe(QWidget*)` creates a new `QButtonGroup` owned by the given parent and makes it exclusive. Each construction step then calls `addButton(button, i)` to add its option array with ids. This covers the tools, block entry and exit, approach and return, offset, heat during cutting, return path, hand arrows, GO/stop, origins and wire heat. The window itself works, but the approach is private to this class. The tables settings window has its own template `Groupe` that adds a `std::array<QRadioButton*, N>` to a group and never sets exclusivity. Other windows do something else again: they call `setAutoExclusive` on checkable push buttons, or they group nothing and let Qt group radios by parent. The D4X main window keeps entry and return shapes in the same frames, so parent-based exclusivity mixes arrays that should be separate.

The cause is the absence of a single shared way to group an option array. Every window improvises its own version, and that is how these gaps appear. I want one helper, `GrouperOptions`, in a shared Qt UI header, `groupes_options.h`. It takes an owner and an array and returns the group. Windows that have a whole array ready can then group it in one call. The 2D window passes an empty list and keeps adding its buttons with ids, because code elsewhere probably relies on those ids. The offset array starts at index 1 and the hand arrows fill eight slots around an empty centre, so I keep the explicit `addButton(…, i)` calls as they are. I do not rebuild each array before grouping it.

One option was to keep the member `Groupe` and copy it into every window. That would recreate the drift I am trying to remove. Another option was `setAutoExclusive` everywhere. That fails for arrays that share a parent. For these reasons the member and its declaration go, along with the `class QButtonGroup` forward declaration in the window header. The `QButtonGroup` include in the 2D and tables files can go as well. The 2D file still calls `addButton` on the returned pointer, though. The new header therefore has to provide the full `QButtonGroup` definition, not only a forward declaration.

Elsewhere, the tables window's local `Groupe` template goes and its calls switch to the helper. The long-spars, CPX main, D4X main, materials and manual-moves windows group their arrays right after building them. In materials and manual moves I drop the `setAutoExclusive` calls on the heat ON/OFF buttons, since the group now handles exclusivity.

The edge cases all come from exclusivity. In an exclusive group, clicking the checked button does not uncheck it. That matches option semantics, and it depends on the helper making the group exclusive, which the old tables template also did, since a `QButtonGroup` is exclusive by default. I still need to confirm that the initial `setChecked` calls still hold once grouping is in place, for example `optManuel[6]` and `optChauffeManu[1]`. Some checks happen after grouping and some before.

The test should open the 2D window and go through each option array. Clicking the chosen option, or pressing Space on it, must leave it checked. Choosing another option must change that array and no other. For the hand arrows, GO/stop, wire heat and heat during cutting, the test should press only the chosen option, because selecting a new one would drive the machine. Dialogs raised along the way should be cleared. A shared test support routine that collects failures by array name would let the other windows reuse the same check.